Several test files each carry their own copy of a small helper that asks whether a log or configuration line is present. These go by different names (Has, HasLine, IndexOf) and behave slightly differently. When one of these checks fails, gtest only reports "false" or "-1", so nobody can see which line was expected or what the log actually held. I want one shared way to assert that a line appears, or does not appear, in the player's log or a saved configuration. Its failure messages should name the missing line, and every test suite should use it consistently.

The dialogs test file defines a private `Has(lines, line)` that does a `std::find` over a vector of strings. Every log check wraps it in `EXPECT_TRUE` or `EXPECT_FALSE`, usually as `Has(home_.LogLines(), "...")`, and sometimes on `ConfigLines()` for things like "PORT_BASE_ADDRESS=960". The headless player tests do the same job with `IndexOf`, which returns -1 when the line is missing. The view and live-view tests each define `HasLine`, and one of them also defines a `Count`. So there are four copies of the same idea, and none of them gives a useful failure message. When `EXPECT_TRUE(Has(...))` fails, it prints only the expression, not the log contents.

The fix is a shared support header, `support/log_lines.h`, that provides a gtest matcher `test::LogHas(line)` and a `test::LineIndex` for the places that need an ordering. A matcher is better than simply moving `Has` into a shared header. With `EXPECT_THAT`, gtest can describe the expected line and print the value it was matched against. That is the part that makes failures readable. It also composes with `::testing::Not(...)` for the absence checks, so no separate "HasNot" helper is needed.

I want the matcher to accept the temp home directly as well as a vector of lines, so that `EXPECT_THAT(home_, test::LogHas(...))` reads the log itself. That removes the repeated `home_.LogLines()` calls at every site. Printing a whole `TempHome` as the matched value would be useless, though. The matcher should probably explain the failure by listing the log lines it read, and I need to check how it prints when given the home. Where a test already holds a `lines` vector, such as `WithoutWindowsTheCommandsLogTheirLinesOnly`, I keep matching on the vector. That way the three checks use one snapshot of the log, taken after all three commands ran.

Some edge cases need care. The match must stay an exact whole-line comparison, as `std::find` was. Otherwise a check like "Entering OnOptionsPreferences()" could start matching a longer line, and the negative checks could start failing for the wrong reason. The config checks use `ConfigLines()`, not the log. The matcher name says "Log", but it has to work on any vector of strings. That includes the "CONTENT_DIRECTORY_NAME=" line with its 199-character directory, which must compare in full. In the headless player test, `LineIndex` has to keep `IndexOf`'s -1 meaning "absent". The ordering assertions `ASSERT_GE(midi, 0)` and `ASSERT_GT(missing, midi)` depend on it.

Beyond this file, the headless player, view and live-view test files drop their local helpers and include the new header. The view tests are also moving onto a shared `ViewInHome` rig, which is a separate cleanup happening alongside. The remaining uses of `Count` in the live-view tests still need a look to see whether the shared header should offer a counting helper too. In this file I remove `Has`, and then check whether `<algorithm>` is still needed for anything else here.

For verification, the rewritten assertions should pass exactly as before, since the semantics are unchanged. The header itself deserves a small test. It should show that `LogHas` matches an exact line and rejects a prefix, that `Not(LogHas(...))` holds on an empty log, that matching on the home and on its `LogLines()` agree, and that `LineIndex` returns the first position or -1.